The table-driven tests use terse one-letter loop variables such as `c`, `i` and `n`. That breaks the project's naming style of capitalised, descriptive names. Rename them in the settings-text test and its sibling tests so the suite reads consistently. No test should change what it checks.

In the settings-text test, the loop over `Cases` binds each entry to `c`. It then uses `c.File`, `c.Text`, `c.Encoding` and `c.Name` to decode the file and compare bytes and encoding. Everything else in the file follows a capitalised style: `Text`, `Cases`, `TSettingsText`. So the lone `c` is inconsistent, and it is harder to search for. I'll rename it to `Case`, which reads naturally, and update every use inside the loop body. The same pattern appears in the site-title, web-address, engine-settings, filter-parameter, menu-header and UTF-8 tests. Counters `i` and `n` become `Index` and `Left`. One longer line gets rewrapped.

This is a pure rename, so behaviour must not change. The case tables, the expectations and the failure messages keyed on `Name` all stay as they are. I need to catch every reference, or the build breaks. The existing tests passing unchanged is the check that nothing shifted.